Renaming a work tab or closing it later is wired up again in every form and work-window link, each one holding its own pointer to the work window. The tab code should live in one place on the shared custom form base, so forms stop duplicating it.

Today TOrunWorkWindowLink::SetTabCaption and CloseTabLater check work_ and then call work_->SetTabCaption(form_, caption) or work_->CloseTabLater(form_). The same forwarding is repeated in the saved-parts and guide links and in several forms: TfrmSTDChg, TfrmKikakugaiList, TfrmImpExp, TfrmB1K1Check and TfrmOrderedGet. Some of these forms keep a QPointer<TfrmBrixoWork> work_ only for this. The form already knows its owner, so I want the base form to handle it. The link will then call form_->SetTabCaption(caption) and form_->CloseTabLater(), guarded on form_, and include BrixoCustomForm.h.

The base implementation probably has to resolve the owning work window itself and do nothing when there is none, as the old work_ null check did. That still needs a look. The link keeps work_ because open() probably uses it. Forms whose WorkLink interface declares these methods forward inline to TBrixoCustomForm. TfrmImpExp keeps its setWindowTitle and calls the base. A test should pin that a form without a work window doesn't crash and that the caption reaches the right tab.